While a long batch runs, the status bar gives no sense of how far it has got or how much time is left, and nothing tells the user that Esc stops the work. The list also gives no running count of ticked messages, so the user cannot see at a glance how many will be processed. The main window's status bar should show three things: how many rows are ticked out of the total while the list has rows, the batch's progress (count and a rough time remaining) while a batch runs, and an "Esc で中止" hint while the work can be stopped.

Right now the window's form setup adds only the filter count label to StatusBar1 as a permanent widget and hides it until the filter field shows. Event wiring connects the filter proxy's row signals to UpdateFilterCount, and nothing watches tick changes on model_. I am going to add three more permanent widgets in CompleteFormDescription, parented to StatusBar1 and hidden at first, with object names so tests and styling can find them: a stop-hint label, a QProgressBar kept small (240 wide, 15 high) so it does not stretch the bar, and a tick-count label. Their visibility is decided elsewhere. ApplyState shows the hint from stopByKey and hides the bar outside a batch. The batch view's ShowPosition fills in and shows the bar.

For the tick count, I connect to the source model_ rather than the proxy. Ticks belong to the model's rows whatever the filter hides, and UpdateTickCount reads ListModel()->Count() and CheckedCount(). rowsInserted and modelReset cover a new listing. Tick changes come through dataChanged, and I filter on Qt::CheckStateRole in a lambda so edits to other roles do not recompute the count. This assumes the model includes that role when it emits a check change, which still needs a look for untick-all and tick rules. If a bulk change is done as a reset instead, modelReset already covers it. Row removal without a reset is not wired. It probably does not happen, but that needs checking.

Tests should pin the tick label as hidden before any rows, then "チェック 0 / 3 件" after filling. The count should follow Space on a selection, Ctrl+A then Space, a tick rule, untick all, and a fresh listing. The hint and the bar should show only during the right activity.